There is currently no way to draw only the shadow an operation casts without also painting the fill or stroke that casts it. Callers that want the shadow alone, for example to composite the source separately, need that outcome: the shadow rendered as usual while the source itself leaves no pixels behind.

Today an Operation carries its shape, brush and flags such as cut, but nothing that says "shadow only". So drawOffscreen always works out the source area as shapeArea intersected with visible, and anything that casts a shadow also puts down its source. I want to add a shadowOnly field on Operation, defaulting to false so every existing caller behaves as before. When it is set, drawOffscreen takes an empty area for the source. In the direct path, area | shadowPart then leaves just the shadow region, and the early exit on an empty union should still work when there is no shadow. I prefer collapsing the area to special-casing every painting branch, because the empty rect carries through the code that is already there.

innerShadowOnCoverage also needs to know whether the layer really casts its own content. I'm giving it a layerCastsShadow parameter and will update its callers. The paths that build coverage masks still need a look, since a shadow blur may depend on the shape mask even when the shape itself isn't painted. Tests should check that a shadow-only fill leaves the area under the shape untouched while the offset, blurred shadow matches a normal draw. They should also cover an inner shadow and a shadow that falls entirely off-screen.